The syntax list for effect kinds ends with the beam form, so the "accepted:" hint wrongly applies "(L and a in m, 0 < a < L, L up to …)" to beam definitions as well. The parenthetical should cover only the span forms, with the beam syntax listed after it and still before il:FILE.

Right now effect_kinds::syntaxList() builds "moment:L, moment:L:a, shear:L, hogging:L" and then appends ", " plus beamSyntax. acceptedEffects() follows that whole string with a parenthetical about L and a, so the beam form appears to be bound by the same constraints, which it is not. Its spans are L1,L2,... and its position is X. The cleanest fix is to have syntaxList() return only the single-span forms and let acceptedEffects() insert beamSyntax after the closing parenthesis. Keeping the string as it is and splitting it apart in the caller would be fragile. Any other caller of syntaxList() probably expected the full set, so I still need to check those. The header comment should say it lists every form except the beam's.

In the unit-catalogue test I now expect "moment:L, moment:L:a, shear:L, hogging:L" with no beam entry. The campaign program's refusal message test must expect "…L up to 10000), beam:L1,L2,...:QUANTITY@X or il:FILE".